When a scroll's technique list in the database file holds fewer readable numbers than its count says, the parser fills the gaps by repeating the last number it read, which may even come from an earlier scroll. Such a list should hold only the techniques actually written.

In parseScrolls, each scroll reads its count, keeps the low byte as `listed`, and then calls in.scan("%d,", {technique}) exactly `listed` times. The return value is never checked. When a scan fails, on a stray token like "x", on the next line, or at the end of the file, `technique` keeps whatever it last held. If that value is in range, it is pushed again. So "WIND 3:1," yields 1 three times. "STONE 2:x,3," yields two copies of WIND's last number instead of nothing.

I check that scan returns 1 before using `technique`, and skip the push otherwise. I also stop the loop once in.atEnd() is true, so a list cut off by the file's end does not keep trying reads that cannot succeed. A failed scan probably leaves the position in place, so later tries in the same list fail too. That is why "x,3," gives an empty list rather than {3}. The range check against techniqueCount stays, and `scroll.count` still comes from techniques.size(). The test should cover both cases: a short final list, and an unreadable first number.